The link-resolution logic that copies linked groups from a common or stage palette entry is written out three times, once each for characters, items and blocks. The three copies are nearly identical and differ only in palette lookup and copier table. They should share one implementation so a fix to link handling reaches all three kinds, with behaviour unchanged.

Today cEdChara::ApplyLink does the following. It returns early when m_nLinkNo is 0 or m_nLinkSrc is 0. For sources 1 or 2 it fetches the palette through GetCharaPalette and checks the index with IsPaletteIndex. If that check fails it resets m_nLinkSrc to 0. It skips linking to itself, then runs kCharaGroupCopiers for every set flag, bounded by the smaller of m_vLinkFlags.size() and kCharaLinkGroups. The item and block versions match step for step. Blocks spell the values as LINKSRC_NONE, LINKSRC_COMMON and LINKSRC_STAGE instead of bare numbers, and that difference probably needs a look so the shared code uses one consistent meaning. I plan a template in a new link_apply header. It takes the object, refs, the palette getter and the copier array, and can probably take the group count from the array's size. I prefer this to a common base class because these types may not share layout or field access.

The edge cases have to survive unchanged. An invalid palette index must still clear the link source. A source other than common or stage must still resolve to the object itself and copy nothing. Flags beyond the known groups must still be ignored. The template needs access to m_nLinkNo, m_nLinkSrc and m_vLinkFlags, and that access probably needs checking. Tests should cover these cases for each of the three types, plus copying only the flagged groups.